When columns in the grid are reordered or hidden, merged cells in the fixed header rows and fixed columns are not repainted correctly after scrolling. The merge check should look up each shown column's merge at its real column, so headers redraw properly.

RepaintFixedMergedCols walks the fixed rows over the visible column range, from LeftCol to the lesser of LeftCol plus VisibleColCount and ColCount minus one. It asks IsMergedCell(c, r) with c being the shown column index. RepaintFixedMergedRows does the same over the fixed columns and visible rows. Merges are stored by real column, though. Once display order differs from storage order, the lookup hits the wrong column. Merged header cells then get skipped, and unrelated cells get repainted.

The fix is to translate only the merge lookup through RealColIndex and keep passing the shown index to RepaintCell, since repainting works in screen coordinates. I apply the same lookup in both functions and add a short comment on the convention. Whether RealColIndex is an identity mapping for fixed columns, and whether other IsMergedCell callers have the same confusion, still needs a look. A test should reorder or hide columns, merge a header cell, scroll horizontally, and check that the merged cell at its shown position is repainted.